The About button in the main window does nothing, and the window caption does not show the program's description and version. Clicking About should open the About box modally. The caption should read the running executable's description and version, so users can tell which build they run.

Right now Button2Click, PointVersionInfoAtExecutable and SetCaptionFromVersion are empty bodies. The window has no version-resource object and no handle to an About dialog. The dialog needs the version information too, and it is built in main after the window, which rules out the window creating it itself. So I give TfrmMain a public, const pointer, ZuVersInfo1, created as a child in the constructor's initializer list. The About box can then borrow it. I add a SetAboutBox setter that stores a QDialog pointer, which defaults to null. Only forward declarations go in the header, so TZuVersInfo.h and QDialog are included in the source file alone.

Button2Click has to tolerate a missing box: when m_aboutBox is null it does nothing, and otherwise it calls exec(). The caption asks for item 1 (the description) before item 2 (the version), because the first query reads the file. main must create the About box after the window's constructor has pointed the version info at the executable. A test should pin down that the caption is built as description + " Version " + version, and that clicking About before SetAboutBox is a harmless no-op.